The importer's options cannot take a value that begins with "--" when it is given as the next argument. For example, "--missing ---" is read as --missing with no value, so a missing-value marker made of dashes only works in the "=" form. That is awkward, because users naturally write the space form. The importer should read the following argument as the value even when it starts with dashes. Other programs built on the same reader should keep treating "--a --b" as --a having no value, and the tests should show both behaviours.

The reader takes an option's value from the next argument only if that argument does not begin with "--". Otherwise it counts the value as missing. After "=", anything counts as a value. The header documents this rule for every program. The importer test program in this file can therefore only get "---" into --missing by writing "--missing=---". Someone preparing a CSV import whose missing marker is dashes would hit a refusal, or a wrong reading, with the ordinary spelling.

I don't want to special-case strings such as "---" in the reader. Nor do I want to change the rule for everyone, because for a program like the moded one the rule usefully catches a forgotten value before the next option. The Program struct already carries per-program reading choices: abbreviations and operands_among_options. A boolean beside them fits. It defaults to the current behaviour, and the importer declaration in the test turns it off. The moded program keeps the default, so all its existing cases, such as "--names=--x", should read exactly as before.

The test should pin down the new reading clearly. With the importer, "--missing --- --names --x" should give --missing the value "---" and --names the value "--x", with no operands left over. The existing importer case "--force -- --names" must still give --names as an operand. --force takes no value, so "--" still ends the options there. I am less sure what happens when "--" itself directly follows an option that needs a value and the setting is off. Is it a value or the end of options? The reader's handling of that case still needs a look, and the header comment should say clearly that the program can override the rule.

While touching this file I am also wrapping the table rows that run past the line width. These are the long moded() cases and the refused pairs in the mode-choosing test. Their contents stay the same and only the layout changes, to match the wrapping in the other files.

Finally, the header's comment on the value rule needs an "unless the program says otherwise". The new member's comment should state which reading each setting gives for "--a --b".